When a host file or folder has a name that cannot be a Windows name, for example one containing ":", the simulated file system reports it to scripts under that raw host name. This happens both when it turns a host path into a Windows path and when it reports the Windows path of something it resolved. A script that reads such a path back, or passes it on, cannot use it. Such entries should be shown by their short alias, which the file system already resolves back to the real host entry.

Right now `WindowsPathOf` takes the part of the canonical host path below the best-matching drive folder, swaps "/" for "\\", and puts the drive letter in front. `Resolved::WindowsPath` does much the same: it joins the stored `names` with backslashes. Neither one checks whether a component is a legal Windows name. A host entry such as "a:b" therefore comes out literally, and the result is a path that Windows-side code, and probably our own `Resolve`, cannot take as given.

In `WindowsPathOf` I will walk the remainder one component at a time, using `base::Split` on "/" and skipping empty pieces. I keep the host folder as I go with `JoinHost`. When `CheckComponent(name, false)` fails and `lstat` finds the entry, I ask `ShortNameOf(folder, name)` and use the alias if it is not empty. Otherwise the raw name stays, so a missing entry or one with no alias behaves as before. I chose this over blanket escaping because the short alias is already the form that `Resolve` maps back, so the path round-trips. In `Resolved::WindowsPath` I don't need to compute anything new. The `given` component is the alias the caller actually used, so for an illegal stored name I echo `given[k]` back and keep `names[k]` everywhere else. This assumes `given` lines up with `names` one for one, which I should confirm.

Tests should pin three things. A host entry containing ":" should come back from `WindowsPathOf` as its short alias, and feeding that result to `Resolve` should reach the same host entry. A path resolved through an alias should report that alias from `WindowsPath`. Ordinary legal names should come out unchanged from both.